Each exercise class keeps its screen values private and grants a situation-access struct friend access so that saving and loading a situation can reach them. Its catalogue facts are spread around too: number, title, which situation records it uses, the loop a task's trace follows, and the exercise-specific delay and noise dialog wiring. This is repeated in every exercise and fragile to extend. Each exercise should describe its own persisted display fields and its own catalogue line, so that situations and the catalogue work without friend access, and adding an exercise stays local.

Today Ejercicio_Intercambiador returns 4 from Numero() and holds a private Display_Intercambiador with four strings: the TT-2001 and TT-1001 texts, the feedforward setpoint text and the hour. The only way situation code can write those fields is through the friend declaration for Acceso_Situacion. The reactor, solids, comparison and cascade exercises all follow the same pattern. Every new display field therefore means editing that access struct as well as the exercise, and the exercise's identity (number, title, records used, main loop) sits in a central place apart from the class.

I'm going to put a small templated Campos(V&, Display_Intercambiador&) next to the struct that names each field once. The visitor type decides whether a call reads or writes. The class exposes it by overriding Campos_Propios(Visitante_Campos&) and wrapping the fields in an object called "Display". Because the visitor goes through the class's own override, the friend declaration can be removed. A single template is better than separate load and save functions on the access struct, since those two can drift apart. The reactor shows why the visitor needs more than Campo: its step caption is stored as the sequence table's own text through Titulo with a lookup, and that is the reason Titulo_Paso_Reactor has to be declared ahead of its Campos.

The catalogue facts become static constexpr members. They are Numero_Ficha = 4, the heat exchanger title, Partes with FIC1001, TIC1001, TIC2001 and Intercambiador set, and Lazo_Principal "TIC1001". Numero() now returns Numero_Ficha, so the value still comes out as 4. The delays dialog's four lines (FV-1001, steam line 1, flow, temperature) come from Lineas_Retardos, and Tras_Retardos calls talvek::Copia_Retardos so the twin lines pick up the counts. The catalogue header probably has to be updated to read these statics, and the other exercises get the same treatment.

Tests should check that saving and then loading a situation round-trips all four display strings under "Display" with those exact key names, since stored files depend on them. They should also check that Numero() still equals 4, and that storing delays leaves the TV-2001 line and steam line 2 with copied counts.